In the import summary structure, the flag saying a leftover journal from an unfinished write was undone sits between the target list's description and the per-person counts. It should come after the results so the declaration reads like the report, with behaviour unchanged.

Right now `BilanImport` declares `ecritureDefaite` right after `casseDifferente`, so it splits the fields about which list received the people (`table`, `nouvelleListe`, `casseDifferente`) from the outcome for those people (`ajoutees`, `doublons`, `refusees`). The flag is about the file's state, not the list or the people, so it reads better as a trailing note. I'm moving the member and its comment unchanged to after `refusees`, keeping the default of false. A cosmetic formatting pass elsewhere goes with it.

Moving a member only matters where code depends on declaration order. I still need to check for brace or designated initialisers of `BilanImport`, since C++20 designated initialisers must follow declaration order. Code that sets fields by name after construction is unaffected. I'm not mirroring this in `ContenuFichier`, where the flag comes first; that struct is internal to reading the file. No new test is needed. The existing import tests should still pass, including any case where a leftover journal is undone and the flag comes back true.